When the viewer opens with the GL backend, its first frame waits for the GL driver to load. Opening an image should feel immediate. The window should show the image, or the failure picture, right away. GL should take over only after that, without ever holding the first image back.

Today OrraView fixes its backend when it is made. A GL view creates its QOpenGLWidget child at once, and Qt's share context brings in the driver before anything is on screen. The host view is now going to start raster and hand over to GL once a frame is up. The viewer window's view, though, should not hand over just because some frame painted. A frame showing only the theme background while the image is still decoding would start the GL surface too early, and the driver load would then stall the frame that matters. So I override the base class's handover hook, readyToHandOver(), in the viewer's GL view. It asks its delegate whether the frame shown has what the window opened to show. The answer can be the image, the failure picture, or no image to wait for.

The delegate interface gets a virtual for this that defaults to true. Views without a delegate, and delegates with nothing to wait for, hand over at once. The document or window delegate still needs a look to report true only when its image or the failure picture is on screen. Tests should pin down two things. First, no handover happens before the image frame. Second, the view does reach backend() GL afterwards. A test that runs without GL should show the view staying raster.